The object search and the find command only know stars, the Sun, Moon, planets and constellations. Typing "M 31", "NGC 7000", "Andromeda Galaxy" or "Andromedagalaxie" finds nothing, even though the app ships a deep-sky catalogue. Searching should find deep-sky objects by their designations and by their common English and German names. Casual spellings should work: no blank in a designation, "Messier 31", no hyphen in German names. Star and constellation names must keep winning, so "Andromeda" stays the constellation. Results should show a readable name such as "Andromeda Galaxy (M 31)".

ObjectIndex::Build fills the lookup from the constellations and, when star names are present, from the named stars. It returns early when catalogs.starNames is empty. The DisplayName switch only knows bodies, constellations and stars. The deep-sky list that LoadDeepSky gives back never reaches the index, so Find and completion cannot return anything of SkyObjectKind::DeepSky, and the find command and the found-object report have no case for it either.

I want the deep-sky entries in a helper, AddDeepSky, that I call at both return points of Build. That way the early return for an empty star list does not skip them. It runs after the stars, so completion lists stars first. Each designation goes in as its primary spelling. I also register a joined form with the blank removed, so "M31" and "NGC224" work, passing false to Add the way the other alias spellings probably do. Messier objects also get "Messier " plus the number cut from the front designation. For names I add the one shown in the current language, then the English and German ones; a hyphenated name also gets an unhyphenated alias. Display text is the shown name with the first designation in parentheses, or just the designation. I keep it in a vector indexed by the catalogue position, which is also the ref number. DisplayName bounds-checks that number before it indexes the vector.

The clash with stars and constellations I leave to the generator of the deep-sky data. It keeps those names off deep-sky objects, so I do not need precedence logic here, and a comment should say so. The same name can appear twice when the shown name equals the English or German one, so Add probably has to accept repeats for the same ref; that is worth checking. The ref index ties AddDeepSky to LoadDeepSky's order, so every consumer has to use the same list.

Elsewhere the CLI needs DeepSky cases in IdentityName and KindName, and its help text should list the new forms. The found-object code needs a position from ra, dec and magnitude, a type-in-constellation line, and lines for designations and apparent size. A test should check that all 110 Messier objects resolve as "M n", "Mn", lowercase, "Messier n" and with extra spaces, and by their English and German names. M31 should also resolve through NGC 224, ngc224 and the hyphen variants. "Andromeda" should stay a constellation and "Sirius" a star, and the display name should read "Andromeda Galaxy (M 31)".